The CSV import for tag settings accepts the force column only when its value is written in lowercase, such as "sim" or "não". Spreadsheets often save these values with a capital letter ("Sim") or in all caps ("NÃO"), and such files are then rejected or misread. Any casing of these yes/no values should be accepted, accented letters included.

Today the force column is probably matched against the exact strings "sim" and "não", so "Sim" or "NÃO" is not recognised. That would explain why such files are rejected. Files saved from a spreadsheet often arrive with the first letter capitalised, and a plain byte comparison fails on them. The fix belongs in the parser: it should compare case-insensitively on Unicode text, not on raw bytes. If I only lowercase ASCII, "NÃO" would not fold to "não", because Ã is outside that range. So I want a QString-based case-insensitive comparison, and the parser will need a look to confirm where the value is decoded.

I'll change the existing data-driven rows so they pin down both cases. The "force column" row uses "Sim" and should still give "A:-,2,0,20000,-,-", meaning force is on and no range error is raised. The row for a range beyond the sensor uses "NÃO" and must still fail with "linha 2, coluna upper: V. Máx. 2000°C fora da Faixa do Sensor". That proves the accented uppercase value is read as "no" and is not rejected as an invalid value.